`zarvopack-cli show` refuses a project whose contents do not match its checksum, and it offers no way to look at it anyway. `run` and `export` can already load such a file as it is with `--force`. `show` should accept `--force` the same way, so a user can inspect a damaged or hand-edited project before deciding what to do with it. The usage text, the help text and the refusal message should all name `show` as well.

In `ParseCommandLine`, the `--force` branch throws a UsageError unless `exports` or `runs` is set. The message says it "is an option of plan, run and export". So `show --force` is rejected while the arguments are still being parsed, and the flag never reaches `ReadProject`. `ReadProject` already passes `options.force` into `ProjectFile::Read`, so the loading side probably needs nothing new. The smallest fix is to let the check also pass when `options.command` is `CliOptions::Command::Show`. I'm not adding a `shows` boolean like the existing ones; checking the command field is enough here. The usage error text becomes "plan, run, show and export".

Several texts must stay consistent. The usage line for `show` gains `[--force]`, and the help entry for `--force` now says "(show, run and export)". The ChecksumMismatchError hint in `ReadProject` in the other file now says "show, run and export".

The test should pin down that plain `show p.mtb` exits 1 with the full message, including the new hint. It should also pin down that `show --force p.mtb` exits 0 and reports "loaded as it is (--force)".